The analysis calculation module for histograms still holds rules that belong only to the histogram window. These are the typed sigma-level check with its error message and the texts shown under the mouse. Because of this the module reads as window-specific when it should serve any picture of histograms. Move those window rules next to the window's logic. Their behaviour and wording must not change.

Today histogram_window_calc holds the shared calculations: the per-histogram data, capability, tail analysis, set-up recommendation and SigmaLevels. It also holds SigmaLevelError, CheckSigmaLevel with kMaxSigmaLevel = 9, BinMouseText and UniqueValueMouseText. CheckSigmaLevel parses a whole number from 1 to kMaxSigmaLevel and calls ShowError when the text is not one. The mouse texts format a bin's count, its share with one decimal and its edges with decimals + 1 digits. A missing bin gives "". These are rules of the window, not of the computation. I am renaming the module to histogram_calc and placing these four functions in the window-logic source, in namespace mv, above HistogramWindowLogic. SigmaLevelLines and SigmaLevels stay in histogram_calc because they are pure math.

The window-logic header has to declare the functions, the constant and their comments. It also needs <optional> and <string_view> and an include of histogram_calc.h for THistogram and UniqueValue. The source probably still needs its helpers (FormatInt, FormatFixed, ParseInteger, ShowError) within reach; I still need to check its includes. The tests move to the window-logic suite unchanged. They cover " 3 " accepted, "0", "10", "2.5", "" and "abc" refused, one error per refusal with the exact message, bin 2 reading "Столбец 2:  7 (35.0%,  от 2.000 до 4.000)", bin 6 reading "", and the value text rounding 10.014 to "10.01". The remaining calc tests get renamed to HistogramCalc.